The Intel HEX loader says too little about files that are suspect. A file with no end record loads with an empty status message, although it may have been cut off. A file that goes on after its end record, as happens when two HEX files are joined with cat, drops the rest without a word. Both cases should load what they can and say what happened, naming the file and, after an end record, the line that follows it. Malformed records need clear errors, and extended segment addresses should give the same bytes srec_cat gives.

Today the HEX tests in loadPlacesBytes carry a warningLine integer. When it is zero, they expect an empty status.message from LoadAs. The row "lower-case digits, LF only, no end record" expects nothing at all, even though startAndEndRecords, going through LoadImageFile, already expects one "no end record" notice for a cut-off file. So the notice reaches the notices list but not the status message a caller of LoadAs sees. The row "nothing read after end record" also expects silence, although a whole record and a junk line are thrown away. That is the gap: the user is not told that data was left out or may be missing.

I want one way to describe everything a load reports, so I am replacing warningLine with a told pattern, matched as a regular expression with DotMatchesEverythingOption, plus a check that the message is empty exactly when told is empty. A pattern lets a row pin both parts of the message: the sentence, such as "no end record (:00000001FF): it may have been cut off", and the location on the next line, such as "image.hex" or "image.hex, line 3". I escape the parentheses as "." in the patterns so they stay readable. The "beyond the buffer" rows keep their line numbers, now anchored to the end of the message. The S-record tests get the same told column, so the two formats read alike.

Requiring an end record has a side effect. Every row that used to leave it off would now draw the cut-off notice, so I append End to those rows and keep them expecting nothing. The one row that really lacks an end record keeps the new notice. For records after the end record, the notice names the line after it, line 3 in loadPlacesBytes. In startAndEndRecords, a new "two files joined" row (boot, End, a blank line, app, End) expects "goes on after its end record" at line 4, so the blank line in between is passed over and the notice points to the app record. Only the boot bytes get placed there, so bytesStored can no longer be a fixed 32. I make it 16 times the number of placed chunks, and the ended flag turns into a pattern too.

There are three new error rows. One record is shorter than an empty record. One lacks the ':' start code. One has a non-hex digit inside a byte pair. I chose the last two so that they pass their checksum, which makes sure the loader rejects them for their form and not for a bad sum. Each expects its own wording ("shorter", "does not start with ':'", "a character that is not a hex digit") at line 3.

Segment addressing needs a reference, not my own reading of the spec. srec_cat wraps extended segment addresses within their 64 KiB segment but does not wrap linear ones, and I am not sure the present loader does the same. A new test writes a file, converts it with srec_cat to binary, and compares that with the buffer after filling it with 00, since srec_cat fills gaps with 00. It also checks that no notice is raised, that 16 bytes are stored, and that the last range ends where srec_cat's output ends. One row uses segment 0100 with a record across FFF8. The other sets a segment base and then linear base 0, to make sure the linear record clears the segment wrap. The existing "no wrap at FFF8" row still covers the plain case.

This test needs srec_cat on the path. Unlike the gcc-based ELF test, it does not skip when the tool is missing, so the setup script probably needs a look. The CLI tests should also check that the joined-files notice, and the cut-off one for S-records, reach stderr and the file-loaded JSON event.